When the detector looks back over held audio, a steady noise that starts mid-recording, such as a fan switched on, can be taken for speech. This happens because each held frame is judged only against the quiet audio that came before it. The fix should stop a sudden rise in background noise from starting a false speech segment, while held frames that really carry speech are still detected.

In lookBack, every held frame after the first few is judged against a Noise copy whose floor comes from percentileOf over the frames before it, using m_settings.floorPercentile. This only happens once m_noiseEnergies holds at least kFewestNoiseFrames and before holds at least kFewestFloorFrames. The peaks and onsetPeaks are then rebuilt from that floor with noisePeaksOver. If the audio was quiet and then a fan comes on, the early "before" frames pull the floor down. The fan frames then stand well above it and count as speech, even though the whole held span shows that the fan level is simply the new background.

There is already a `floor` in scope, which is probably the floor taken over all held audio. I would take the maximum of that and the running percentile, so the running floor can only raise the bar and never drop below it. I could replace the running percentile entirely, but that would lose its value when the floor rises within the held span.

Edge cases: when `floor` sits at or below the running value, the result is the same as today. When fewer frames than the minimums are present, the existing fallback on the highest noise peaks still applies. A test should feed silence, then a steady fan-level tone, and expect no speech. It should also check that real speech over the fan is still detected.